Parsing start tags with attributes is slower than it should be. Every pass through the attribute loop calls the general whitespace skipper and tests several characters, even though most tags look like `<a x="1" y="2">`: one space, then the next attribute's name, or the closing `>`. The checks that decide where a name ends, both in the fast name path and in the end-tag name match, also test the next byte in more steps than needed. Make this common shape cheaper to parse. Behaviour must stay the same: the same documents are accepted and the same errors are reported.

The loop over a start tag's attributes currently calls `skip_spaces()` on every pass. It then checks for end of input, then for `>`, then for `/` followed by `>`, and it fails with "whitespace" if no space came before the next attribute. For the usual tag, where a single space separates attributes or `>` ends the tag, that is a lot of work. I want to add two likely fast paths ahead of the general code. The first takes `>` at once. The second takes exactly one `' '` when the byte after it has `kNameStart`. Everything else still goes through the existing slow path, which keeps the error messages and the `/>` handling as they are. The fast space path only fires when a space was in fact present, so the whitespace rule still holds. The `p_ + 1 < end_` bound keeps the look-ahead inside the buffer. The slow path still starts with `skip_spaces()` at the same position, so inputs with tabs, newlines, several spaces or a non-ASCII name start are handled as before. With `attribute()` now called from one site in a tight loop, I'd mark it `always_inline`.

The name-end test is written two ways today. In `name()` it is `!(byte_class & kChecked) && *stop != ':'`. In the end-tag match it is `(class & (kNameEnd|kChecked)) == kNameEnd && p_[size] != ':'`. I'd fold both into a single class bit, `kNameStop`, meaning "this byte ends a name, needs no further checking, and is not a colon". That turns each test into one table lookup. The byte table has to set `kNameStop` on exactly those bytes, and I still need to look at where the table is built to confirm the two old forms agree there.

Tests should cover several things. They should cover tags with one space between attributes and with other whitespace. They should cover `/>` right after an attribute, a missing space between attributes (the error must be unchanged), and input that ends inside a tag. Names followed by a colon should be covered, as should end tags whose name is followed by `>`, a space or a colon.